The openbox setup for the window-manager tests sits inside one test fixture. That fixture starts openbox, waits until the window manager has announced itself on the root window, and terminates it on teardown. Other tests that need a real window manager cannot use this without copying it. The start-up and shutdown should be reusable from any test, and this fixture should keep behaving as it does now.

Right now the WindowManager fixture's constructor starts openbox with --sm-disable and waits up to 10000 ms for it to start. It then polls every 50 ms, for up to 10000 ms, until the window that _NET_SUPPORTING_WM_CHECK on the root names reports a _NET_WM_NAME containing "Openbox". It checks the name on purpose, because an openbox from an earlier test can leave behind the name of a window that no longer exists. The destructor terminates the process and waits up to 5000 ms. All of this lives on a QProcess member. A second fixture that wants openbox would have to copy it all, including that stale-name subtlety, and the copies would drift apart.

I plan to move this into a small RAII type in the shared test support headers, next to RealProgram.h, under the name Openbox. Its constructor does the start and the readiness poll, and its destructor does the terminate and wait. The fixture then holds only a const Openbox member, with no constructor or destructor of its own. I prefer a member object to a base fixture class because it composes with other fixtures. The helper has to keep the same timeouts, the same polling, and the same name check, and it probably needs its own access to RunTool, which the fixture uses today. After the move, includes in this file that only served the old code, probably QElapsedTimer and QThread, still need a look. The existing tests in this file should pass unchanged, and that is the check that the helper is a faithful move.